Copying an entry from the source zip reads all of its stored bytes into memory in one piece. With large entries this uses memory that grows with the entry's size. The tool should copy an entry's stored data in bounded pieces so that memory stays small whatever the entry's size.

Today SourceZip::Data returns the whole stored data of an entry, compressed and with any encryption header, as one std::string via ReadAt(e.dataOffset, compressedSize). Every copied entry is therefore held in memory at once, and ArchiveWriter::Add takes that string whole. The writer side is already moving to a pointer-and-count Write and a BeginEntry step. So the reader should also let the caller pull a chunk at a given offset within the entry into a buffer it owns. I would rather have that than an iterator or a callback, because it matches the new Write signature and lets the caller pick the buffer size.

ReadData has to check the range against compressedSize before seeking. It compares at against the size first and then count against size minus at, so the subtraction cannot wrap. A range that runs past the end throws a Failure that names the entry. The stream also needs clear() before seekg, because an earlier failed read would otherwise leave the stream stuck. Tests should cover a zero-length read at the very end, a read one byte past the end, which must throw, and a multi-chunk copy that reproduces the original bytes. Callers of Data still need updating.